Tests cannot easily build ZIP archives that libzip would never write. Examples are two central-directory records pointing at the same local header, or local headers that disagree with the central directory. The only hand-written builder today lives inside one test file and makes a single entry. The reader's layout checks on open and the writer's failure paths need shared, multi-entry fixtures.

The shared fixture helpers only offer make_package, which goes through libzip. libzip always writes a consistent layout. The zip reader tests carry their own raw_archive that spells out one local header, one central record and the end record by hand, so it cannot produce multi-entry or overlapping layouts. I am moving that byte-level construction into the shared helpers as raw_zip over a vector of RawEntry. Each entry holds its name, raw data, method, CRC and declared size. An optional shares_header_of index makes a central record point at an earlier entry's local header and write no header of its own. raw_archive then becomes a one-line call to raw_zip. stored_entries turns FixtureEntry lists into method-0 entries with a correct CRC, so a sound package can be built first and then damaged.

Computing the CRC needs crc32_of. I write it as a plain bitwise loop so the fixture does not depend on zlib. The index in shares_header_of has to refer to an earlier entry, so raw_zip can look the offset up with offsets.at. Tests should pin down two things. First, entries that share bytes are refused when the archive is opened, and so are renamed local headers. Second, the writer reports inspection's message for such layouts, never calls the provider, and writes nothing.